When the analysis window opens beside the main window and neither side has room for its full width, it is pushed back over the main window. On a 1366×768 screen with the main window centred, an 800-pixel-wide analysis window ends up covering most of it. The analysis window can work at a smaller width, so it should first become narrower (or shorter, when placed above or below), down to its minimum size. It should overlap the main window only when even that minimum does not fit, and then only by the shortfall.

Today PlaceBeside takes the main window's frame, the window's outer size and the available area. It picks the side with the most room, puts the window against that side aligned with the main window's top or left edge, and then fits the result within the area. The size never changes. So when the chosen side is too small, the fit can only slide the window back over the main window. The existing test shows this: with the main window at 383,176 and an 800×540 window, the result is 566,176 at full size. The cause is simple. The function cannot shrink the window, and FitWithin shrinks only what is larger than the whole screen.

I'll give PlaceBeside a smallest outer size. On a left or right side it narrows the window toward the available room, and on a side above or below it lowers the window, never going past the smallest size. Only the remaining shortfall is taken as overlap. I could shrink in the caller instead, but the caller would have to repeat the choice of side. Keeping this inside PlaceBeside keeps it a pure function on rectangles that I can test directly. The caller, ShowBeside, then passes minimumSize() plus the frame, resizes to the placed size minus the frame, and moves to the placed position.

The header comment needs the new parameter and behaviour. In the tests, the first four existing cases pass a smallest equal to the size, and their expected results stay the same. For the centred case on that screen there are 383 pixels on either side. With a smallest width of 300 the window must come out 383 wide at x 983 with its height still 540. With a smallest width of 420 it must be 420 wide at x 946, which overlaps the main window by 37 pixels.